The step that runs the command named on the program's command line, and then ends command-line mode, exists only as an anonymous lambda posted to the event loop. It cannot be called or tested on its own. It should be callable directly, with the mode still ending once that one command has run.

At present examineProgramArguments hands examineCommandLine a starter that queues a lambda on the application instance. When the lambda runs, it calls services.runCommand(id) and then clears services.state().commandLineMode, so only the command named on the command line runs unattended and a later menu choice asks again. That rule matters, but it is buried in a closure that only exists after a queued invocation. A test would need a running event loop to reach it, or would have to copy the two statements. I will move the body into a named function, runCommandLineCommand(services, id), and declare it in the header next to examineCommandLine. The header comment will note that the mode ends once the command has run. The lambda then just forwards to it, so the queued connection and start-up ordering stay as they are.

Keeping the mode reset inside that function, and not in each caller, guarantees that every caller gets it. A test should call the function with commandLineMode set, then check two things: the command with that id was run, and the flag is false afterwards. The ordering also matters: the command has to see the mode still on while it runs. A fake HostServices that records the flag's value inside runCommand can confirm this.